The LS-EEND model wrapper has its own private helper for formatting integer vectors into the text of error messages. Other parts of the project format array shapes for diagnostics too, so the formatting is duplicated and could drift apart. The shape and stride errors here should use the project's shared shape-description formatting so that diagnostics look the same everywhere.

Right now `LSEENDModel::predict` checks the "probs" output array before the state moves on. If its shape is not {1, chunk, speakers} it throws `invalidInputSize`, and if the innermost stride is not 1 it throws `inferenceFailed`. Both messages are built with a file-local `listText`, which turns a `std::vector<std::int64_t>` into "[a, b, c]". That helper lives in the anonymous namespace next to `metadataOf`, and it duplicates something that belongs with the shared MLMultiArray utilities. So I'll include `Sonoscribe/Shared/MLMultiArrayValues.hpp`, call `describeShape` for the actual shape, the expected shape and the strides, and delete `listText`.

I'm assuming `describeShape` takes a vector of int64 and that a braced list such as {1, chunk, speakers} converts to that parameter type. I still need to confirm its exact signature and output format. Whether the text stays exactly "[1, 2, 3]" depends on that function, so any test matching these error strings may need updating. Using it for strides is a small stretch of its name, but strides are the same kind of vector, and a separate helper would bring the duplication back. The checks and their conditions stay as they are. A test should feed a probs array with the wrong shape, and one whose last stride is not 1, and assert the thrown error kind and that the message contains the shared formatting of both the actual and expected vectors.